Windows and controls are kept in shared tables, and nothing records which thread created each one. Code that must find or act on only the calling thread's windows and labels cannot tell them apart. Each window and control should remember the thread that made it.

Today CreateLabel fills in the ControlRecord's colours, window handle, type and previous window procedure. CreateTopWindow fills in the WindowRecord in a similar way. Neither record keeps anything about the creating thread, so a walk over WindowTable or ControlTable cannot pick out the entries that belong to one thread's event state. I will give both records an opaque const void* threadState and set it from ThisThreadEventState(), which comes from ui/event_state.h, at creation time. In CreateLabel I set it next to record->window, before the window procedure is subclassed. I store the event state pointer rather than a thread id because the lookups will probably key on that state anyway. It is opaque so the record headers do not have to include event_state.h.

In CreateTopWindow the field is set before the null-window check. The failure path then gives the record back, so a stale value there is harmless. The other control constructors probably need the same line, and that still needs a look. A test should create a label and a top window on two threads and check that each record's threadState equals its own thread's ThisThreadEventState().